Bitmaps whose pixel data lives in a temporary file appear to leave the process's file handles open after that storage is gone. This happens when the bitmap is resized, converted, moved into memory, swapped with another bitmap, freed or destroyed. A long-running program that does this repeatedly slowly runs out of file descriptors. Every handle should be closed as soon as the file it backs is released, and this needs a regression test.

The existing temp-file tests check that nothing is left in the folder. They do not check that the descriptors behind those files are closed. An unlinked file can disappear from the directory while its handle stays open, so a leak would pass them unnoticed. The leak probably sits in paths that replace storage without going through the normal release. SetWidth rebuilds through a temporary bitmap, and SwitchTo exchanges storage between two bitmaps. SetLocation(ieTBitmap) and SetPixelFormat also change where the data lives. Each of these paths needs a look so that the old file's handle is closed when its storage is dropped.

I want a test that counts the entries in /proc/self/fd before and after, so it sees open handles directly. SetMinFileSize(0) forces file-backed storage even for small images. The test allocates a, copies it into b, pushes a through a resize, a format change and a move to memory, then swaps with b. At that point exactly one extra descriptor should remain, the one for the file now held by a. FreeImage(true) must bring the count back to the baseline. Reallocating b and leaving the scope must leave no extra handles either.